The server writes several files of its own in this module: the daily HTML log and the Reminders.ini record. Today, if a symbolic link sits where one of these files should be, the server follows it and writes to whatever it points at. For example, a link to Server.ini would have that file overwritten or appended to. Files that only the server creates should never be written through a link. The write should fail with the usual error, and the link's target should keep its bytes. This applies whether the file is new, rewritten or appended to.

Right now there are three ways these files get written, and each one follows a link. The TDailyLog constructor writes a bare BOM with ini::ReplaceFileAtomically when the file is missing. When the content is not canonical, it rewrites it the same way. Either way it then opens the path with a plain ::open using O_WRONLY | O_APPEND. ReplaceFileAtomically resolves a symlink to its weakly_canonical target before it replaces anything, and ::open follows links too. TRemindersFile::Rewrite goes through the same replace call. TRemindersFile::Append does its own ::open with O_CREAT, a write loop that retries on EINTR, and a checked close.

The cause is that every call site treats these files like a settings file, where following a link is the behaviour we want. ReplaceFileAtomically now takes a kind, so I pass ini::FileKind::ServerOwn at the two TDailyLog sites and in Rewrite. That makes it refuse a foreign file instead of resolving the link. Because the kind comes after the mode, I have to spell out the mode, and I use 0666, the same mode Append already creates with. For the two direct opens, I could add O_NOFOLLOW by hand at each site. I would rather use text::OwnFile, whose header the lock file and the scratch files now share, so that the rule lives in one place. In Append it also replaces the hand-written loop with Write and an explicit Close, so a failing close still surfaces as an error. I still need to check that OwnFile::Write keeps the EINTR retry the old loop had.

There are a few details to get right. OwnFile throws text::OwnFileError, so the daily log maps it to DailyLogError and Append maps it to ini::IniError. That way callers see the same error types as before. In TDailyLog I take the descriptor with Release() so the destructor keeps owning fd_ as it does now. In Append the parameter is named text, which hides the namespace, so I must write ::text::OwnFile and ::text::OwnFileError there. exists_ should still be set only after the write and close succeed.

Every path has to refuse the link. For the log that means a missing file, a non-canonical one, and a canonical one that only gets opened. For the record that means the append path and the rewrite path. If only the opens were changed, a link would still be followed when the log is created or rewritten. If only the replace calls were changed, a link would still be followed when an already-canonical log is opened or when the record is appended to.

The test plants a link to Server.ini as a dated log file and expects TDailyLog to throw DailyLogError. It then plants a link as Reminders.ini and calls Record twice: once for a plain reminder, which probably appends, and once for a key under Server, which forces the rewrite. Both calls should throw IniError. Finally it checks that Server.ini still reads exactly "[Server]\nPort=8080\n".